Every place in the platform and registry code that opens a system handle (service control manager handles, registry keys, POSIX descriptors) cleans it up by hand or with its own small one-off wrapper class. This repeats the same close-on-every-path logic many times, and any early return risks a leak. The project already has a shared self-closing handle template. These should all use it, so that cleanup is automatic and identical everywhere. Behaviour and error codes must not change.

In this Windows service file, StartInstalledService opens the service control manager and then the service with raw SC_HANDLEs. It keeps a result variable and nests if/else blocks so that each handle it has opened gets its CloseServiceHandle call no matter where it fails. The header has the same problem. It declares a hand-written ServiceHandle class with Get and Receive, and other files carry their own versions too: the registrar's OpenKey destructor, RegistryKey's destructor, and the posix Descriptor class. I'll make each of them an alias of UniqueHandle from platform/unique_handle.h, or have it hold one. That gives ServiceHandle, UniqueKey, and Descriptor with a -1 invalid value.

Here I can't reuse the header's ServiceHandle alias, because it closes through the wrapped ScHandle type, and this code works with the raw Win32 SC_HANDLE. I also can't pass ::CloseServiceHandle straight as the template argument. Its name collides with the wrapper in wl::platform, and taking the address of a WINAPI function is awkward. So I'll add a small anonymous-namespace forwarder, CloseSystemServiceHandle, and a local alias SystemServiceHandle. With that in place the function can return early on each failure. The open-manager failure, the open-service failure and the StartServiceW failure still each return ::GetLastError(), and success still returns kErrorSuccess.

There is one ordering detail. ::GetLastError() is read in the return expression, before the destructors run, so CloseServiceHandle can't overwrite the error code. Service is destroyed before manager, which matches the old close order. A test should check that a missing service name still reports the open error (probably ERROR_SERVICE_DOES_NOT_EXIST), not a close error. It should also check that RegistryKey::Close on a closed key still returns kErrorInvalidHandle.